On a busy machine the simulator sometimes answers the program late, and the program rightly counts those as no answer. Nothing shows when this has happened, so a failure can't be told apart from a real bug. The simulator should answer on time where the system allows it, and report at exit how punctual its answers were.

SimHost::sendDue collects every queued outgoing entry whose time is at or before now and writes the bytes to the port's pty in one run. It never measures how far now is past the time those bytes were due. If the process was waiting behind other programs for the processor, the answer goes out late with no trace. I want SimHost to keep a small record of this: the number of runs written, how many were more than 10 ms behind, and the largest lag. I'll measure against the last entry folded into the run, since that is the one with the latest due time. So the lag is a lower bound for the earlier bytes in the same batch. The record is exposed through a const accessor, and main prints it to stderr after run returns.

The other half is to cut the lateness at its source. main lowers its niceness before building the bench, defaulting to -10 and taking a --nice option. If getpriority fails, or the request is not below the current value, nothing is done. If setpriority fails, a warning is printed rather than exiting. I'd rather not use a real-time scheduler, because it is riskier and needs more privilege. Tests should cover the range check on --nice, and should check that an entry past its time by more than the threshold counts as late while one exactly on time does not.